After monitors are plugged in, unplugged or rearranged, the help viewer can be placed on the wrong screen, or sized below the main window's menu bar using a stale position. It should follow the screen the main window actually sits on now, and stay clear of the menu bar.

helpViewerArea walks the top-level widgets and takes the first visible QMainWindow that has a screen. It then uses that window's screen() geometry as the area. If a menu bar is visible, it moves the top down to the menu's lower edge, found through mapToGlobal. After the monitor layout changes, window->screen() can lag behind and still name the old screen. mapToGlobal can also miss a move the window manager made. Both lead to a wrong rectangle. I'll read window->geometry() once and pick the screen with QGuiApplication::screenAt at its centre. If no screen is there, for example when the centre falls in a gap between monitors, I fall back to window->screen(). I skip the window only if both are null.

For the menu I use the same geometry: placed.top() plus menu->geometry().bottom() + 1. That way the top edge and the chosen screen come from one consistent source. A test should cover three cases. First, a window whose recorded screen differs from the screen at its centre, where the area should come from the centre. Second, a centre with no screen, which should fall back. Third, the top should sit just below the menu bar.